The JSON we write is produced three separate ways. The GeoJSON export, the JSON export and the info summary each format degrees-minutes-seconds angles, strings and numbers on their own, and the summary goes through a third-party JSON library. I want them to share one way of writing JSON, so escaping, numbers and DMS objects stay consistent and we can drop the extra dependency.

Today AppendJsonAngle in the GeoJSON sink does three things: it writes null when DisplayAngle has no value, writes a plain number for units other than DegreesMinutesSeconds, and otherwise builds the DMS object by hand. That hand-built object holds "negative", "degrees" formatted with snprintf "%.0f" into a 400-byte buffer, "minutes" via to_string, and "seconds" via AppendJsonNumber. The JSON sink has its own AppendDms with the same fields but indented, and the info sink dumps through nlohmann. There is one shape but three implementations, and the copies can drift apart.

I'm moving the string, number and DMS writing into a shared JSON text header with a writer object and a WriteDmsObject helper. Here I construct the writer on out with no indent, which I expect to give the compact single-line form GeoJSON had, and the JSON sink passes its m_inner indent. AppendJsonNumber and AppendJsonString move out of JsonSink.h into that header, so this file includes it and drops cstdio. A test should pin the exact DMS text for negative angles, whole-degree rounding and the null and non-DMS paths. It should also check that the GeoJSON output stays byte-identical, including its spacing, which I probably need to confirm against the new writer.